Synchronising staff salaries with the pay scales gives every staff record the full monthly scale of its post, even when the record is for fewer days. Someone on 12 or 15 days is stored with a whole month's salary until the record is edited by hand. Synchronising should give each record the post's scale for that record's days, worked out exactly as the staff register's days box works it out, under whichever of the thirty-day or 365-day rules the office uses. A blank or full-month record keeps the whole scale, and running the synchronisation again changes nothing.

Today synchroniseStaffSalaries reads every row of tbl_SalaryScale as a trimmed post and its scale. For each row it runs one UPDATE that sets nSalaryScale on every tbl_StaffInformation record with that tPost. nDays is never read. A staff record for 12 days of the assistant post therefore ends up at 21330, the same as a full-month colleague. The register would show 8532 for it, which is 12 days at 711 a day. The existing test pins this wrong figure for staff 2, so that expectation has to change to 8532.

Because the salary now depends on each record, a per-post UPDATE no longer works. I plan to read the scale rows into a lookup keyed by the trimmed post. I also need a separate note of whether any row existed at all, so that an empty table still returns false and leaves the records alone. Then I read nId, tPost and nDays for every staff record, work out the salary in C++, and write it back by nId inside the transaction. I could put the arithmetic in the SQL, but the figures must match what the register's days box produces, rounding included. So I want to call the same proration the form uses, probably StaffRecalc::scaleForDays, and pass it the office's rule from GetThirtyDaysRule. Doing all the reading and converting before the transaction also keeps the null-scale failure all-or-nothing. The test that expects "Invalid use of Null" and an untouched staff 1 should go on passing.

Now the edge cases. Blank or missing days means a full month. "30" is a full month under either rule, so a 30-day record on the 365-day rule keeps 31570 and does not drift to 365ths. Days text that the days box would refuse as a whole number should also fall back to the full scale rather than throw. I'll check that through TypedValue::count with empty treated as zero. "0" does parse, so it gives 0. Counts above 30 prorate upward: 31 days gives 32622.33 and 60 days gives 63140. Records whose post is null, or has no scale row, are skipped, so staff 5 keeps 500. Because the scale always comes from the scale row and never from the stored value, running the synchronisation twice gives the same result.

I still need to check that scaleForDays returns text that Val turns into the rounded figures the register shows. Under the thirty-day rule that is 1052.33 for one day of 31570. Under the 365-day rule it is 15568.8 for 15 days and 1037.92 for one. The staff UI fixtures and the grade-proration tests elsewhere probably need to agree with the same numbers.

For tests I'll add a data-driven case on one post at 31570. It will cover the rule flag and days of 30, 15, 1, 31, 60, null and 0, plus 15, 1 and 30 under the 365-day rule. Each case synchronises twice and checks the stored salary after both runs.